The shot tool has no way to report its version. It also runs on quietly when a picture a scene needs fails to load, and then writes blank or incomplete images. It should print its version on request. When a picture is missing it should stop with an error that names the picture, so it never writes a misleading shot.

Today Shoot builds a SceneSession and goes straight to setting up the GIF recorder and drawing frames. Stage's image cache records failed loads, but nothing checks them, so a shot taken from the wrong folder just lacks its pictures. Stage is gaining CheckPictures, which throws a runtime_error built by the data folder's explanation. I call it on the session's stage right after the session is built, before any recorder or file exists. That way the "no file is written" promise in the help text still holds, and RunAndReport probably maps the error to exit code 1. I check once at that point and not after every frame, because the help text also promises that no file is written when a picture cannot be loaded.

For the version, ShotOptions::Parse now sets ShowVersion and skips the required-option checks. Run answers help first, then prints BuildInfo::VersionLine and returns 0. That matches pulsestage-scene. Tests should pin down that --version alone prints the line and exits 0, that --help wins when both are given, and that a missing picture gives exit 1 with no PNG or GIF written.